Tests that use the temporary environment helper can leak the loaded format catalogue from one test into the next. The catalogue is a process-wide singleton read from the user data folder. Each test environment should begin and end with a clean catalogue, so tests stay independent of each other and of run order.

TTempEnvironment currently resets the individualization, the language manager and the language maintainer in both its constructor and its destructor. After that, the destructor restores the saved environment variables. The new catalogue code keeps a static unique_ptr<TCatalogue> instance, and TCatalogue::FileName is built from UserDataFolder(). A test that redirects the user data folder through the temp environment could therefore still see a catalogue that an earlier test loaded from a different folder. I am adding a ResetCatalogue() call beside the other resets in both places and including UFormatSpecification.h. I still need to confirm that ResetCatalogue is declared there.

The reset should happen in the destructor before the environment variables are restored, as the other resets do. That way nothing gets rebuilt against the old paths while the test is still running. Resetting must be harmless when no instance exists yet. A test should load the catalogue in one environment, then create a second environment with a different user data folder and check that the catalogue is read from the new folder.